When an offline render is recording, the output WAV file is only converted and written once the render reaches the Save command. On long renders that leaves a noticeable wait at the end, spent encoding and writing data that has been sitting there since the first block. The save should overlap with the render so that it costs next to nothing after the last block. The resulting file must be byte-for-byte what Save writes today. If that early path cannot complete for any reason, the ordinary save, with its usual messages, must still happen.

Today the render host answers saveRecording by calling ::saveRecording on core.recording's left and right block lists, with the answers coming from the command-line dialogs. That means every block is converted and written only when the dispatcher runs Save, after the block loop has finished. A background saver now exists. It is handed one block pair at a time, encodes and writes on its own thread into a temporary file, and finish() moves that file into place. So the render job can feed the saver while it renders, and Save only has to wait for the tail.

I'll wrap this in a small EarlySave class local to the render job. It starts only if recording is on and a take exists when the loop begins. It remembers the Recording pointer of that take, builds a BackgroundWavSave for options.out at options.rate, and drops the saver if start() fails. After each loop.process call, follow() hands over every block from save_->blocks() up to the smaller of the left and right sizes. I use the minimum so an unequal pair is never passed. The saver's contract requires those blocks to stay put and unchanged until finish(). The header says a deque's elements do that while it grows at the back. I should still check that RecordBlockList is a deque and that the recorder only appends, because anything else would break this.

The take can be replaced mid-render, for example by a script pressing record again or clearing. In that case core.recording.get() no longer matches take_, and I reset the saver. Its destructor stops the thread and removes the unfinished file, so the old blocks are no longer referenced once they might be freed. I'm comparing raw pointers, so in theory a new Recording could land at the same address. That's probably worth a note, but the check covers ordinary replacement.

At Save, the host first asks early->finish(). That calls follow() one last time. It succeeds only if the saver received exactly min(left, right) blocks and its own finish() reports the file complete and in place. Then saved is set and the ordinary path is skipped. Otherwise it returns false and falls through to ::saveRecording, which shows that save's message. The saver also promises to leave no file behind when it fails. This matters because the rate and path come from the options, not the dialogs. The early file only matches when the ordinary save would pick the same target and rate, and I'm assuming the command-line dialogs answer with options_.out and options_.rate, as they do.

The job creates EarlySave after the initial presses and hands a raw pointer to the host, which lives longer than the loop scope. The EarlySave must not be destroyed before Save runs. It is a local in run() alongside the loop, so that holds. If events.failed returns early, its destructor discards the partial file, which is what we want. I'll also add algorithm and memory includes, and tidy a few long lines while I'm here.

Tests should pin down four things. The background file must equal the ordinary save at every rate, including uneven piece counts and non-finite samples. An unfinished or never-started save must leave an existing target untouched, with no temporary file. An unwritable folder must refuse to start. At the render-job level, a render with recording on should produce the same output file as before, and replacing the take mid-render should still save correctly through the ordinary path.